The auto-release curve in the paired detector loop of the compressor is written out inline. It sits in an if/continue block inside the per-sub-step loop, mixed with the fixed-release fallback, so it is hard to read or reuse on its own. I'd like the mapping from excess level to release coefficient to be its own named, documented piece of this file, and the loop to read as a single choice between fixed and auto release. The output must stay exactly the same.

Right now RunDetectorPairN fills release[k] for each sub-step. If neither strip has autoRelease set, it stores fixedRelease and continues. Otherwise it takes excessDb[k], computes w = Clamp(gdb / 3.0, 0, 1), reshapes it to Clamp((1.5w − 0.5w³)·gdb, 0, 1), smooths it, and blends slowRelease toward fastRelease. A Select on autoMask then keeps fixedRelease in any lane whose strip does not use auto release. The curve itself has nothing to do with the loop bookkeeping, but the two are tangled together.

I'll move the curve into a small inline function next to DeadZone and BoostedInput. It takes the excess as a Pair, slow as a Pair and fast as a double, because that matches how slowRelease and fastRelease are used here. The loop then becomes one ternary on anyAutoRelease, with the Select on autoMask kept in the call. I'm keeping the anyAutoRelease short-circuit instead of always computing and selecting. That skips the curve math when neither strip uses auto release, and it keeps that path exactly as it is now. The loop comment gets trimmed, because the new function's comment now explains the curve. Separately, the combined sine/log comment in PairBuffer gets split into one comment per method.

The results must be bit-identical: the operation order inside the curve stays the same. A test should run the detector with auto release in both strips, in one strip only, and in neither, and compare release or output against the current results. It should include excess values at 0, between 0 and 3 dB, and above 3 dB, so the clamps and the cubic region are all covered.